The per-edge child computation in the distance spec is a hot spot when building diagrams with many levels and pairs. Each "edge works" step does a full min-plus update of the work distance matrix in int arithmetic, then walks every pair, including pairs that can never be satisfied at this level. Afterwards it scans every pair bit to collect the open ones. I want this step to be noticeably faster for typical distance bounds and pair counts. The accepted, rejected and open results must stay exactly the same for every bound, including large ones.

In `DistanceSpec::child`, when the edge works, I copy the `u` and `v` columns into `colU_`/`colV_`. For each row `a` that can still improve, I relax every entry `row[b]` to the minimum of `cu[a]+1+cv[b]` and `cv[a]+1+cu[b]`. All of this is done in `int`, with a conditional store. Then I loop `p` over all `P` pairs, skip satisfied ones, and test `x < W && y < W` before comparing `d[x*S+y]` with `D`. Finally I loop over all `P` pairs again to fill `open`. Three things cost time. The inner loop widens bytes to ints and branches on the store, which probably keeps the compiler from vectorising it well. The pair loop pays the position test for every pair on every call, though that test depends only on the level. And the open-pair scan looks at each bit even when whole bytes are already satisfied.

For the matrix I want a byte-only path. Entries stay at most `D + 1`, so `au` and `av` are at most `D + 2`, and any sum is at most `2D + 3`. That fits in a `uint8_t` as long as `D <= 126`. Under that bound I can do the adds, the min and the store as plain byte selects (`x < y ? x : y`, then an unconditional `row[b] = c < row[b] ? c : row[b]`), which should vectorise cleanly. Above 126 the byte sums could wrap, so I keep the existing `int` loop as the fallback rather than clamping. Clamping would add work to the fast path. The early `continue` when both `au` and `av` exceed `inf` stays in both branches.

For the pairs, the "both terminals at work positions" test depends only on the level's layout. So I precompute it in the constructor, next to `terminalNode`, as a per-level `workPairs` list of pair indices whose two terminal nodes are both `< L.work`. The header's level struct needs the new vector. `child` then iterates only that list and drops the bounds test. This only matches today's behaviour if `L.work` equals the `W` used in `child`. That is probably true, but I want to confirm it before relying on it.

For collecting open pairs, I walk `sat` a byte at a time over `pairBytes_`. I take the complement masked to 8 bits and peel set bits with `std::countr_zero` from `<bit>`, so fully satisfied bytes cost one step. The last byte can have bits past `P`, and those come out as unset in `sat`. The `p < P` guard keeps them out of `open`. Open pairs still come out in ascending order, so anything downstream that depends on that order is unaffected.

Tests should run the same instances with bounds on both sides of the cutoff, for example `D` of 126 and 127 and something small. They should check that node counts and accept/reject outcomes match the int-only behaviour. They should also cover pair counts that are not multiples of 8, to exercise the trailing-bit guard, and pairs where only one terminal has reached the work range at a given level.